Clicking a column heading in a list control does nothing today: the headings are not clickable, so a program cannot learn that the user wants to sort by a column, and the heading cannot show which column the rows are ordered by or in which direction. Heading clicks should reach the owning program as a heading-pressed event that carries the clicked column. The owner should be able to put an ascending or descending arrow on one heading, or on none. The arrow must show only the order the owner chose.

Right now ListControl sets the tree view's header to non-clickable, so a click on a heading produces nothing. The control's rule is that it never moves its own state for navigation. It reports actions through Report and lets the owner answer. A heading click should follow the same rule. I make the sections clickable, connect sectionClicked, and report a new kHeadingClick action with a 1-based column, matching the 1-based row convention. The window wiring then records heading_column and posts kEventHeadingPressed. The scripted runtime needs a matching queued action and a sort mark of its own so tests can run without Qt.

The awkward part is that QHeaderView updates its own sort indicator when a clickable section is clicked. That would move the arrow before the owner has re-sorted, or even if it never does. I do not want to use setSortingEnabled, because that hands ordering to the view. Instead I keep sort_column_ and sort_descending_ as the source of truth, set through SetSortMark. A ShowSortMark helper forces the header back to that state, and I call it from sortIndicatorChanged. It calls setSortIndicator under a QSignalBlocker, and only when the section or order differs, so it does not feed back into itself. It then toggles setSortIndicatorShown on whether a column is set and repaints the viewport.

For edge cases, a column outside 1 to the number of columns clears the mark, and column 0 means no arrow, which maps to section -1. A test should click a heading and check two things: the event arrives with the right column, and the arrow stays where the owner last set it until SetSortMark changes it.